When a recipe database is opened, the editor already refuses its own data files (Glasses.Dat, Ingredients.Dat, Help.Dat). It probably still accepts its lock file, Cellarix.lock, and backups of the data files such as Glasses.Dat.bak or Ingredients.Dat.bak2. Opening the lock is harmful because the lock is deleted at exit, and the recipes saved into it go with it. Opening a backup is harmful because saving recipes over it destroys the only original. These files should be refused too, directly or through a link. The message should say exactly what kind of file was chosen, and the database in use should stay open.

Today the test theEditorsOwnDataFilesAreRefused covers only the three data files, one of them through a link. It writes known bytes into the target, chooses it as the recipe database, and expects three things: one Information message titled "INPUT ERROR" whose text merely contains the file name, the database in use left in place with its three recipes listed, and the file's bytes untouched. That loose check on the text cannot tell one kind of refusal from another. I now want the message to name the kind, so the test compares the whole text. The expected text quotes the chosen path in native separators, calls it the editor's own data file, lock file or backup followed by its name, says it is not a recipe database, and says the recipe database in use stays open.

The data table gains a third column, what, holding the kind the message should name. New rows cover the lock, both chosen directly and through a link, and backups of Glasses, Ingredients, Help (through a link) and Recipes. The Recipes.Dat.bak row matters. Recipes.Dat itself is a legitimate choice, but its backup is not, so the refusal cannot simply be "anything that isn't Recipes.Dat". The .bak2 row pins down that numbered backup suffixes count as backups as well, not only a bare .bak.

The lock case needs its own setup. Writing arbitrary bytes into Cellarix.lock would not be realistic. Instead I take the lock through e.fakes.locks.Lock on the data folder, the way the frame does, and require Locked. I then read whatever the lock file holds as the original and require that it is not empty, so that the final comparison means something. That also means original can no longer be const. Both the lock and the other files are read back with ReadAll at the end, which replaces the inline QFile read.

On the editor side, the check that recognises the editor's own files has to grow to cover the lock name and the backup names. It also has to return which kind matched so the message can say so. The link rows show that the check must look at where a link resolves, not only at the name chosen. The existing message construction needs to take the kind as well as the file name. The code that decides whether a name is a backup still needs a look, so that the refusal agrees with how backups are actually named.